The main window cannot take part in saving and restoring program settings. At startup it cannot be told where each tool window sits, which fonts and form colour to use, which option menu items are ticked, how often "New question by itself" fires, its own size and state, the result list columns, or the statistics period. At exit none of this can be read back. Choosing a statistics period or switching a tool window in the Window menu also reaches no handler. The main window should serve the settings code both ways, and it must cope with damaged or out-of-range saved values.

Today the main window keeps a map from MainControl to a Control record. Each registration builds a whole record with one designated member set, such as {.Action = ...} or {.Timer = ...}, and Register stores it by replacing whatever was in the map. The statistics period actions are created in an exclusive QActionGroup, but nothing remembers them and nothing is connected to them. The Window menu toggles only call SetToolWindowAllowed. So the settings code has no way in: it cannot learn which period is ticked, cannot choose one, and never hears when the user flips a tool window flag.

I want the window to implement IProgramSettingsUi. Most of it is a direct mapping. Tool window placement converts between the settings ToolWindowPlace and the ToolWindows ToolWindowPlacement, field by field, and the dock is cast to and from a byte. Result columns live in a fixed array sized by kResultColumnCount. The menu ticks go through the existing SetChecked. For the periods I keep the actions in m_periodItems and connect each one's triggered signal to a new StatisticsPeriod handler with its index. ChooseStatisticsPeriod then simply triggers the action, so that choosing a period at startup ticks it inside the exclusive group and runs the same handler as a user click. I don't set the check state and call the handler by hand. The Window menu toggle keeps calling SetToolWindowAllowed and also reports to a ToolWindowFlag handler. BeginDockUpdate and EndDockUpdate turn updatesEnabled off and on around the restore so the docks don't repaint one by one.

Saved values can come from another screen or a damaged record, so each setter guards itself. PlaceToolWindow does nothing when the place has no dock. A font size outside 6 to 48 points is ignored, and the style bits map to bold, italic, underline and strike-out. A form colour with its high byte set names a system colour and is left to the style. Otherwise the low three bytes are read as red, green and blue and set as the Window palette colour of each MDI child. Bounds narrower than 200 or lower than 150 are rejected. Any state other than maximised comes up normal, because a program that starts minimised looks as if it never started. The auto-new-question interval is held to at least 100 ms. Out-of-range column and period indices are ignored, and reading an invalid column gives an empty ResultColumn. MainWindowBounds reports normalGeometry when it is valid, so a maximised window saves its restored size.

While I'm here I'll replace the whole-record Register with typed overloads that each fill one member of the existing entry. Then a control that is registered more than once no longer loses what was stored before. Overload resolution does the right thing: a QToolButton binds to the QAbstractButton overload over QWidget, QLabel matches exactly, and QSlider and QFrame fall to QWidget. QTimer is not a widget, so it can't be confused with the others. All call sites simply pass the pointer. I'll also include QActionGroup explicitly, since the code already creates one.

The header has to declare the new overrides, the two new handler members, m_helpFile and the column array. MetroClick, SpeedButton12Click and ApplyShownControls can stay empty for now. The code also relies on an auto-new-question timer member and on a program font size member. I still need to check that both exist and that the timer is created before settings are applied.

Tests should check several things. Choosing period n ticks only that action and calls StatisticsPeriod with n. TickedStatisticsPeriod returns nothing when no period is ticked. Toggling a Window menu item fires ToolWindowFlag with the right number and state. Placement round-trips through PlaceToolWindow and ToolWindowPlaceOf. The guards should hold too: a 4-point or 60-point font size, a 100×100 bounds record, a minimised state, and a system-colour value.